When a type-1 alert (send products to the ESPEJO company) is processed, the program logs that the feature is not available in this version. It then deletes the alert from the hub's alertassinarchivo table anyway, so the request is lost without being served. Type-1 alerts should stay pending for a version that can handle them. The log should also say that the alert remains pending.

Today, in clsCopiaMaestra::AlertasSinArchivo, the type-1 branch writes the "enviar_informacion" problem entry and calls BorraAlerta(hub, tipo). Only then does it write a bitácora line saying the ESPEJO product send is not available. So the alert is consumed even though nothing was done with it, and whoever asked for the send never gets it once a capable version exists. The fix is to stop deleting it in that branch and keep the honest log line, extended with "; la alerta queda pendiente". The type-2 path, which reads currencies from the matriz, still removes its alert, as before. I could have marked the alert some other way, but leaving the row untouched is the simplest way to keep the request for later. Because hechas deduplicates by type, duplicate type-1 rows are logged only once per run, and all of them now survive.

The test AlertsOfTypeOneAndTwoGoOncePerTypeAndOthersStay needs updating. Its hub query should order by BaseDeDatos and TipoAlerta so the result is deterministic. The expected rows become espejo1|1 twice, espejo1|3 and otra|2, so both type-1 rows stay and are not collapsed. The test should also check the new log text, including the trailing \r\n. The existing checks that enviar_informacion appears once and that currencies are read once still hold.